The print dialog can print only the curve page and the listing; there is no way to print the economic-operation evaluation of a loaded recording. Users want a third document they can tick, printed under economic settings chosen in the dialog, so the evaluation ends up on paper alongside the other documents.

ReportRequest holds what the print dialog collects: the identification fields, the date, the two document choices (curvePage for Check1, listing for Check2) and the listing range as typed. Printing the economic evaluation needs two more things here. One is a third choice, economicPage, for a Check3 box. The other is the EconomicSettings to print with. That means pulling in motor/EconomicSettings.h, and I will update the struct's comment to say the request now carries settings too. I default economicPage to false, like the other two choices, so existing requests print nothing new.

I carry the settings in the request rather than reading some stored default. The load now keeps an EconomicTally with its load rates, and economicVerdictOfLoad can retune a copy of it under any settings without reading the recording again. So the dialog can hand over whatever the user chose. The printing code still needs a look for where it handles a missing load, because economicVerdictOfLoad then returns nothing. A test should pin down that the new fields default to off and to default-constructed settings.